Opening an .xlsx workbook with many large sheets is slow and uses a lot of memory, because every sheet's cells are loaded up front even when a routine only touches one sheet. Opening should read just the package layout and sheet names. A sheet's cells should be read only the first time something reads or writes them. Resolving a sheet by name should not pull its cells in. Recalculation must stay correct when formulas live on sheets not yet reached. A sheet that turns out to be unreadable should fail with a clear error when it is reached, not silently appear empty.

Today MemoryWorksheet holds its cells fully in memory, and XlsxWorkbook::takePackage opens a ZipReader only long enough to read the layout. The sheets are presumably filled right away. Every cell access goes straight to rows_, formulas_ and kinds_. The recalculator resolves sheet names by calling wb_.sheetAt(i).name(), so sheetAt is expected to hand back a fully usable sheet. Once sheets are read lazily, that name lookup would be the first thing to force every sheet in, just to compare names.

My plan is to give MemoryWorksheet an unread_ flag and a const readIfUnread() that calls readNow() when the flag is set. Every entry point that touches cells calls it first: cell, stored, forEachStored, kind, formulaEntry, setCell, load, loadFormula, storeCalculated, setFormula. The alternative is a proxy worksheet type or a fully loaded copy swapped in later. Either would break the references callers already hold from sheetAt(). A flag keeps the object identity, and the existing mutable members show the class already tolerates lazy state behind const methods. readNow() goes through the workbook, so MemoryWorkbook befriends MemoryWorksheet. forgetCells() lets a failed read leave the sheet empty and still unread.

MemoryWorkbook needs a few additions:
- A protected addUnreadSheet(name) and a virtual readSheet(index, sheet) that XlsxWorkbook overrides.
- sheetName(index), so the name is available without reading cells. The Recalculator's two duplicated lambdas collapse into one sheetNumber() built on it.
- sheetIfRead() for callers that only care about sheets already reached.
- readAllSheets() for a view that shows everything.

On the xlsx side, the ZipReader is kept alive as zip_. Shared strings are read on first need, and sheet XML is fetched per sheet. Package, host and allocation failures all turn into UnreadableSheet, and the cached XML is cleared so a later attempt can start fresh. takePackage must reset zip_ before replacing package_, since the reader points into that buffer.

Recalculation is the subtle part. A formula on an unread sheet may depend on a cell just written elsewhere, so before recalculating I have to read every unread sheet that could hold formulas. The virtual unreadSheetMayHoldFormulas defaults to true. The xlsx override can probably tell from the sheet XML and caches the answer per sheet. formulaSheetsRead_ records that no unread sheet can still hold formulas, so the scan is not repeated on every change.

Changed and recalculated cells move from std::set<std::pair<int,int>> to a CellSet type. The xlsx editsOf no longer copies one set into the other. It merges the two with std::set_union into a vector, which relies on both iterating in row order, as the comment promises. I need to confirm CellSet keeps that order and yields pair<int,int>.

Edge cases:
- A sheet that fails to read stays unread, so a second access retries and throws again rather than acting as an empty sheet.
- markSaved on an unread sheet has nothing to clear.
- The loading calls (load, loadFormula) also call readIfUnread. That is only safe if readNow clears unread_ before it fills the sheet, otherwise it recurses; I must make sure it does.

Tests should pin down several things:
- Opening a multi-sheet file and naming a sheet, including through a cross-sheet formula reference, leaves the other sheets unread.
- The first cell read fills the sheet.
- Writing a cell that a formula on an unread sheet depends on gets recalculated and saved.
- A corrupt sheet part throws UnreadableSheet when reached, and again on a second access.
- Saved edits stay in row order.